The ladder layout test checks that after each kind of change the open ladder window looks exactly as a freshly opened one would. It does not yet cover renaming a subroutine through its properties dialog while addresses and symbols are shown. Rungs that call a subroutine display its name, so a rename has to reach every open ladder without a reopen. Please add that case, and make the fixture's generated rungs call the subroutine so the rename is actually visible in the view.

Today the fixture fills the main program with kNetworks rungs of the form LD(M..) with a parallel LDI(X..) or LD(SM0), then a single OUT(Y..). None of these rungs refers to a subroutine. A scenario that renames one could therefore pass even if the view never picked up the new name. So I am changing the output section into a parallel branch of OUT(Y%2) and CALL(P0). That puts the P0 call, and probably its displayed name, on every rung. The test then compares the window after the rename against a fresh window. Any layout or text that still shows the old name, or was measured for the old name's width, will show up as a mismatch.

The new scenario follows the pattern of the existing entries. I call ShowBoth, repaint, and click the program unit found in the tree as "P0:" plus the tail unit's name. I then drive the properties dialog through the same prompts.DriveDialog used elsewhere: select everything in the name edit (c1045), type FILLING_STATION, and press c1. I open the dialog by executing ProjectContentCommands::kProgramUnitProperties through the frame's router. That goes through the real command path rather than a private call, and it is why the ProjectContentCommands header needs including. FILLING_STATION is long on purpose, so a cell width that is still cached for the old name would show.

The test should pin down three things. The router accepts the command. The tail unit's name really becomes FILLING_STATION, which I assert before comparing so that a dialog that does nothing cannot pass quietly. After BackToTheLadder, the view matches a fresh one. I still need to check that the tail of Units() is really P0 in this fixture. Changing the rungs affects every other scenario too, so those should still pass with the extra branch.